When the media service is stopped or crashes mid-extraction, audio rows stay "pending" or "processing" forever. Clients keep waiting on work that nobody is doing. Such abandoned runs should be noticed and restarted. Quota reserved but not spent should also go back to the shared daily budget at shutdown.

Right now an AudioRow holds only video_id, status, blob, title, error and updated_at_ms. Nothing says which extraction run owns a pending row or when that run is certainly finished. A service that dies mid-run leaves the row stuck. I'll add run_id and deadline_ms to the row, with a migration that defaults them to empty and zero. save_audio will write both. A new save_audio_of_run will update the row only where video_id and run_id still match. That way a run cut off by a restart cannot overwrite a row another run has taken over. The reader can call a row abandoned when its run is not one of ours. On SQLite that alone is enough. On PostgreSQL the row must also be past its deadline, because another instance may own the run and kills its downloader at the deadline.

The spend path now reserves quota in blocks and keeps a local lease. It therefore needs return_quota to give back the unspent remainder on stop(). The amount must clamp at zero and not go negative. Tests should pin down three things. A stale run's write does not touch a row that was re-claimed. An expired foreign row counts as abandoned. Returning more quota than was used clamps at zero.